The interaction benchmark builds its sample photo by hand: it paints a flat-coloured image, encodes it to JPEG through a buffer, and keeps its own image and buffer includes for that. Other test code probably needs the same kind of flat test JPEG, so this copy should go in favour of one shared way to make it. The file also no longer matches the project's formatting. The bodies of the optional sections (flag, rate, trash, delete) sit at the wrong indentation, and some lines are too long. I want it cleaned up with no change in what the benchmark measures.

Today `smallJpeg` makes a 600 by 400 `QImage` in `Format_RGB32` and fills it with the colour (90, 120, 150). It opens a `QBuffer` over a `QByteArray` for writing and saves the image as "JPG" at quality 80. That is the only reason the file includes `QBuffer` and `QImage`. The comment says the point is a small real photo, so that the grid's thumbnails decode as they would. I want to keep that purpose and drop the hand-rolled encoding.

The fix is to have `smallJpeg` return `flatJpeg(QSize(600, 400), QColor(90, 120, 150), 80)`. It passes the same size, colour and quality as before, so the bytes on disk should be equivalent and the benchmark's timings stay comparable. I still need to check where `flatJpeg` lives and that it fills and encodes the same way: same pixel format, "JPG" format and quality. If its pixel format differs, the decode cost per thumbnail might drift slightly. I could inline the helper's call sites instead of keeping the `smallJpeg` wrapper, but the wrapper carries the explanatory comment and the name the rest of the file already uses, so I keep it as a one-line forwarder. Once the body is gone, the `QBuffer` and `QImage` includes can go. `QColor` and `QSize` are probably reachable through the remaining Qt headers or the header that declares the helper, and I need to confirm that it still compiles.

The rest is formatting. In `runFolder`, each `if (wanted("flag"))`, `wanted("rate")`, `wanted("trash")` and `wanted("delete")` block has its body at the indentation of the enclosing function. Those sections were probably wrapped in conditions after the fact without re-indenting. I re-indent each body one level. That pushes a few lines over the column limit. The `history.undoSteps().size() == 1 && browser.allPhotos().size() == ...` predicates in the trash and delete checks break before the `&&`. The Delete `act` call is reflowed so that its lambda trails the argument list. The stray blank line at the end of the rate block goes. In `atRest`, the empty action lambda collapses to `[] {}`. None of this changes control flow: the same `act` calls run in the same order with the same labels, keys, follow-up keys and settle predicates.

Edge cases are few. In the rate block, the printf of the removal floor and ratio keeps its format string and arguments, including the `std::max(removal, 0.1)` guard. The trash block still writes the Reject tag before reopening and clears it afterwards. The delete block still sets the picked set before pressing Delete. Since I am moving braces around inside nested scopes, I check that each inner block still closes where it did. This matters most for the inner `{ ... }` holding `TrashFloor floor`, because that object's lifetime bounds the floor measurement passed to `ratioLine`.

Beyond this file, the helper has to be declared somewhere this benchmark already includes. Any other test that built flat JPEGs the same way is probably a candidate to use it too, but that is a separate look.

For verification, I build the benchmark and run it with each `wanted` section enabled to confirm the same rows print and every settle predicate is met. I also want a check that the bytes from `smallJpeg` decode to a 600 by 400 image of roughly the given colour. Running the project's formatter over the file should then leave it unchanged.